The HTTP serving code lives under the `serve` directory, but it is declared in the `vantor::cli` namespace. It also reaches JSON and history helpers that belong to `records` as if they were its own. The serving code should sit in its own `vantor::serve` namespace. Its dependencies on records should be explicit, so module boundaries match the layout and stay easy to follow.

Today this HTTP front file opens `namespace vantor::cli`, like its siblings under serve/. The line-control, request-handler, socket-door and history-reading files do the same. That is why an unqualified `JsonObject` in `SetError` resolves: the JSON writer probably sits in `vantor::cli` too, or is reachable from it. I am moving the records code to `vantor::records`. Once that happens, `SetError` here, `Refuse`, `Unavailable`, and the history reader's use of `SqlRow`, `OpenSqliteHistory`, `IsPostgresUrl` and the rest stop resolving. Each one needs a `records::` prefix.

I could add `using namespace records;` at the top of each file instead. I prefer explicit qualification, because it makes the serve-to-records dependency visible at each call site. So in this file I rename the namespace at both ends to `vantor::serve` and qualify `JsonObject`. `using platform::ParseWhole` still resolves through the parent `vantor`.

Callers in the CLI that construct `HttpFront` or `RunLabels` probably need a look for `serve::` qualification. The JSON writer tests switch to `records::JsonObject` and `records::JsonArray`. A build plus the existing HTTP and JSON tests should confirm that error bodies still read `{"error": ...}` as before.